On the export overlay, the site address under the instructions looks wrong when it contains slashes. Consecutive slashes are set so far apart that they read as spaces, so anyone copying the address by eye types something else. The address may also spread past its one line into the space below it. The address should appear whole on its single line, with its slashes set close together the way they are typed. It should stay readable on both the exact and the wide screen sizes. The export code under it should still draw as it does today.

DrawExportCode picks a font for SiteSettings.exportSite from SiteFonts, which today starts with ExportTextFont and falls back to font 2. It then draws the address into the 12,92–228,114 rectangle with DT_LEFT | DT_WORDBREAK. The first choice is the bold export face. In that face a slash has enough side bearing that a row of slashes looks like letters separated by spaces. Word-break wrapping is also wrong for this text. An address is one token, and wrapping it only risks pushing part of it toward the code line at 114–134.

The fix is to draw the address in the plain face of the same size, font 2, and fall back to font 1 when it does not fit. The alternative would be to keep the bold face and narrow it, or add another bold step to the list. That would keep the wide slashes, so I am changing the face rather than the size. I am also giving the address a single-line draw flag in place of WrappedLeft. The rest of the overlay, and the code's CodeFonts list, keep WrappedLeft and their current fonts. A comment by the font constants should say why the address avoids the bold face, so nobody "fixes" it back. The scene table that records which font each overlay slot expects also needs updating. The site slot should now expect HelpTextFont, with HelpSmallBoldFont as the alternate. I still need to confirm that font 2 matches that help font in this build.

The edge cases are addresses longer than the line and anti-aliased edges. If even font 1 is too wide, a single-line draw clips rather than spilling downward, and I would rather have that than overlap with the code. Faint edge pixels matter for measuring, so the test should count pale blue where red equals green as ink.

The test stores an address of ten slashes and opens the export overlay from the high-scores menu on each screen shape. It checks that the dump shows the overlay and the stored address, then inspects a screenshot. Over the address line it requires a clear amount of blue ink. It takes the widest run of ink-free columns between the first and last inked columns, and that run must be no more than one scaled pixel. It also requires no blue tint in the band from 114 to 150, which proves the address stayed on one line.